The viewer window's command captions are set in an old bitmap face. That face is missing on most desktops, so the captions look different from the list editor's. A wrapped caption that ends in "…" or "..." can also leave the ellipsis alone on its last line. The commands should use the list editor's caption font and keep each ellipsis with its word.

Right now the browser window has its own local CommandFont. It asks for "MS Sans Serif" and falls back to a chain of faces, narrow ones first among the replacements, chosen so that captions like "Podgląd wydruku ..." fit the labels' fixed widths. The list editor's picture uses different values from the shared layout: kCaptionFontFamily, kCommandFontPixels and kCommandFontWeight. I want one CommandFont in the widgets header, built with PixelFont from those values. Its family list becomes that face, then Verdana (whose widths it shares, for Windows), Tahoma and Arial. The browser then drops its copy. Because the new face is wider, the command column grows and the viewer moves right, to x 155 with width 670. The geometry test has to change to match, and it should check that every captioned HotArea ends left of the viewer.

For the ellipsis, HotArea::SetCaption is the single place where captions are word-wrapped. Inside it I replace " …" and " ..." with a no-break space before the ellipsis. Doing it there is better than editing every caption string, and it stays invisible when the caption fits on one line. A test should lay out each command's caption at its width, with the command font, and check that no line is just an ellipsis.